The process layer hands out free functions for spawning children, finding executables on a PATH list and reporting our own executable. Anything that starts a child therefore always starts a real one, and its tests cannot script a child's exit, a spawn failure or which programs exist without running real programs. The file-descriptor owner also lives in this process header, while another part of the code keeps its own near-identical copy. Spawning and PATH lookup should sit behind a replaceable interface that tests can fake. There should be one shared descriptor owner. A common "run to completion within a time limit" helper is also wanted.

Today the header declares `spawn`, `own_executable` and `find_in_path` as plain functions in `norvu_lib::platform`. The POSIX implementation backs them with posix_spawn, or with vfork for children that must die with the parent, and wraps the pid in a pidfd through `adopt_child`. The header also defines `FileHandle`, a move-only close-on-exec fd owner with `create_truncate` and `duplicate`. Another POSIX source has its own `Fd` class doing the same job. Because the spawning entry points are free functions, the code that calls them cannot be given a fake. A test of a supervisor or launcher has to fork real processes to see a timeout or a failed start.

I turn spawning into a `Spawner` interface with virtual `spawn` and `find_in_path`, and the POSIX code becomes `PosixSpawner::spawn` in `platform::posix`. The test fakes can then provide a `FakeSpawner` with a scripted `spawn_error` and an `executables` map, plus a `FakeChild` whose end and kill count the test controls. I could have kept the free functions and swapped them through a global hook, but an injected interface fits the other OS services the fakes already model, such as `Net`. It also keeps tests free of shared state, which matters because the fakes are called from worker threads. `own_executable` no longer belongs to the process header. Where it ends up still needs a look, probably in the OS services header the POSIX file now includes. `ExitStatus::text` also leaves this source file, and I must make sure its definition still exists somewhere. `adopt_child` is small enough to fold into `spawn` itself. That keeps the kill-and-reap path, so a child whose pidfd cannot be opened does not remain a zombie.

`FileHandle` moves to a common file handle header, and the other POSIX file drops its `Fd` in favour of it. Every call site of the old `Fd` (`get()`, `operator bool`, `reset()`) has to be adapted to `fd()`, `valid()` and the rest. `make_private_dir` is also leaving that file, so I need to check which common helper replaces it.

`run_to_end` is declared here as a free function that takes a `Spawner&`, so it works with real and fake spawners alike. It waits up to `limit`. If the child is still running at that point, it kills and reaps it and reports "<program> did not finish in time". Tests should pin down both outcomes with `FakeChild`: an ended child returns its `ExitStatus`, and a child that has not ended gets exactly one kill and produces that message. A spawn error from `FakeSpawner` should come back unchanged.